Mirroring or rotating a layer creates every tile of the paper, even where the paper is blank. On a very large paper that is almost empty, a horizontal flip, a vertical flip or a 180° rotation turns a handful of tiles into a full grid. That wastes memory and time and lets hostile replay files blow up. Blank regions should stay unallocated after these transforms, with pixel results unchanged.

Today FlipVertical, FlipHorizontal and Rotate180To read each pixel row with ReadRow and write it back with WriteRow. WriteRow goes through EditTileAt for every segment, so it creates a tile even when every pixel it writes is BackColor, which a missing tile already reads as. The tests show the cost. A 130-wide, 70-tall paper with two tiles grows to six, and a paper larger than the grid ends up with 100 tiles after one flip. I plan to add two things. A check skips pixel rows whose whole tile row is empty: for the vertical flip both partners must be empty, and for the rotation both the source row and the target row must be empty. A write variant then skips any segment whose tile is missing and whose incoming pixels all equal BackColor.

I keep the skipping per segment, not per row, because one non-blank tile shouldn't force the rest of its row into existence. Segments outside the grid are still dropped. The tests should pin down the tile counts: 2 after the horizontal flip and after Rotate180To, and 1 for the oversized paper. The pixel values must stay as they are. I also want a hostile replay case that rotates and negates the largest paper, and the header comments need to describe the new behaviour.